While importing a batch of orders, the REST connector goes back to the ERP database for every order line and every carrier, even when the same product or carrier has already been looked up for an earlier order in the same batch. Large batches with repeated items make many redundant queries. Within one import, each distinct item or carrier look-up should reach the ERP only once. A later import must still ask again, so that an item linked to the store between two imports is found by the next one and its held orders go through.

Today ItemPorIdEcom builds an ItensExportaveis and runs PorIdEcom on a fresh query on every call. ExisteItem runs its PA_ITEN query directly every time it is asked about a code, colour and size. The Shopify reader calls BuscaProdutoERP per line. Carrier checks go straight to TProcJovECommerce::ExisteTransportadora. None of these keep anything, so the same key in fifty orders costs fifty queries.

I want to memoise per import, not across the connector's life. A connector-wide cache would be simpler, but it would hide an item someone links to the store after an import ran, and that order would stay held. So I add a ConsultasDaImportacao member, consultas_, and open a ConsultasDaImportacao::Importacao scope at the top of ImportaPedidos. I expect the scope is what makes the kept results last only for that import, but I still need to check its header to confirm. The entry points are ItemDaImportacao(chave, codigo, cor, tam, busca) and ExisteTransportadora. They ask consultas_ by a key that names the kind of look-up plus its arguments: "ID_ECOM\n" or "ID_ECOM/colecao\n" with the id, "PA_ITEN\n" with code, colour and size, "TABTRAN\n" with the carrier, and the Shopify field name with the store key. This keeps keys from different look-ups apart. It writes codigo, cor and tam back only when the item is found, so callers' defaults, like Shopify's "0" colour and size, survive a miss. The first call seeds the cached entry with the caller's values before busca fills it.

ExisteItem keeps its early exits: an empty code returns false, and a bare code goes to ExisteProduto uncached. A failed product look-up there answers false after logging it, so keeping that false would hide a transient error. The SQL moves into ExisteItemNoErp, which the cached path calls. I add ExisteTransportadora as an override that wraps the base check, and switch Shopify's LeItens to ItemDaImportacao.

A test should unlink an item, import and see its order held while the other order is imported. It then links the item and imports again with the same connector, and expects the held order to appear and two orders in total.